Two cases give a wrong answer or an avoidable wait. A reply that reaches the robot after a query's wait has run out is still taken as that query's answer, if the reply is handled before the query's thread wakes and sees the time. After a query times out and the connection ends and is re-made, the old request's claim stays live. The next query then waits its whole bound and sends nothing. servo_power_on, whose refusal goes to the stale claim, waits about 6 s. A late reply should never answer an expired wait, and the claims of a dropped connection should end with it.

Both faults come from the same place: when a reply is handed to a waiting request. Today a query counts as answered if its reply has been matched by the time its thread looks. Nothing records whether the match came before or after the deadline. With a short bound and a busy reading thread, the reply can be stored and bound to the query after the deadline but before the query wakes, and the call then reports success. Claims of requests that went out probably last a fixed time, about 6 s, after sending, whatever happens to the link. A reconnect therefore inherits claims that no reply on the new link can ever settle in order.

For the first fault, the deadline has to be checked when the reply is handled, not when the waiting thread wakes. A reply that arrives after the wait ran out belongs to no one and must not be bound. An easier fix would be to re-check the clock on wake-up and reject a match that looks late. But at that point the thread cannot tell whether the reply came in time and it simply woke late. So the decision has to be made on the reading side. The values stored by that late reply can stay: copyOut reports what was held when the wait ended, and by then that is the reply's data.

For the second fault, the claims should lapse when the connection ends, instead of running out their own timers. Waiting for the timers is exactly the 6 s stall. Clearing claims on disconnect is right because no reply to a request on a dead socket can come on the new one. Where the claim book learns about a disconnect, and whether the reconnect path runs on the reading thread, still needs a look, so the clearing does not race a reply being dispatched.

Edge cases: a bound of 0, where every reply is late by definition and the call must return false yet still copy out. A report that arrives right behind the reply, which the test uses to prove the reply was fully handled. An acting request (servo_power_on) whose refusal would otherwise be absorbed by a stale claim, next to a plain query. The unanswered request must really have gone out (sent true), or there is no claim to go stale.

I plan two tests in the replies suite, each in its own process on a fresh loopback address. That extends the range in the header comment to 127.0.34.15. The first uses 127.0.34.14. It sets a reply rule for 0x2602 that answers 0x2603 with speed 77, followed by a deadman report of 4242. It calls awaitReplies with bound 0, and inside the send callback it sends the request and waits until the deadman state reads 4242. It expects false, and the copied speed to be 77.

The second, on 127.0.34.15, runs two rows: a jogging-speed query and a refused servo_power_on. For each row it silences the request, lets an awaitReplies with a 100 ms bound time out, and asserts the request was sent. It then drops the connection, waits for the next accepted connection and for connection_status. Next it installs real replies and makes the call under capitest::TimedOutWaits. The call must get what its reply said (speed 55, or false with servo state 0) with no timed-out wait at all. That is what pins down that the old claims are gone rather than merely expired.